Several headers still include <unordered_map> although nothing in them uses it any more, and a couple of comments are badly placed or wrapped. I want the stale includes gone and the comments tidied, so the headers say only what they need and read cleanly.

In this header the include list still pulls in <unordered_map>, but as far as I can tell nothing declared here relies on it any longer. The same stale include probably sits in a handful of sibling headers for the metadata and sqlite pieces, and in the MetadataStore header. In this file, the comment above ListingSink also has one line running well past the width the rest of the file keeps, and in MetadataStore the comment about "the package this run reads" sits above photosMapped when it plainly describes fingerprint.

I will drop the include everywhere it is unused rather than forward-declaring anything, since no type from it appears in these interfaces. The risk is a translation unit that got std::unordered_map only through one of these headers, so every .cpp and test that includes them needs a look and a clean build. I will rewrap the ListingSink comment without changing its words and move the fingerprint comment onto the declaration it describes. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.